Many `if`, `else` and `for` statements in this source file, and in several others, have bodies with no braces. The house style wants every control statement's body braced, even a single `continue`, `return` or assignment. The mix makes the code harder to scan. It also leaves room for a later edit to add a second statement under an unbraced condition, so that the new statement runs unconditionally without anyone noticing. Please bring these files in line with the brace rule. Behaviour must not change at all.

This file has plenty of unbraced bodies:
- `compare_entries` puts directories first with a bare `return`.
- `filesys_root` trims the path at the last slash before a wildcard, using two bare `continue` statements and a bare assignment that falls back to "/".
- `show` filters `readdir` results through a chain of single-line `continue` guards.
- `sort`, `xselect`, `pmode`, `finduname` and `findgname` all have one or more unbraced `if`, `for` or `else` bodies.

Nothing is wrong with what these functions compute. The problem is that the form invites mistakes and does not match the rule the project wants enforced everywhere.

The fix is purely mechanical: wrap each unbraced body in braces and leave conditions, statements and their order exactly as they are. One alternative is to brace only the risky cases, such as multi-line conditions or nested loops. I would rather apply the rule uniformly, because a partial pass leaves reviewers guessing which form is intended and would not satisfy a check that looks at every statement. Reformatting with a different layout is also tempting, but it would bloat the change and hide the one thing it is meant to do.

A few spots need care:
- In `xselect`, a `for` directly wraps an `if` that returns. Both levels need their own braces, and the closing braces must nest correctly so the `return fallback` still sits after the loop.
- `finduname` and `findgname` use `if` with an init-statement followed by `else`. The braces have to turn them into the `} else {` form without moving the `getpwuid` or `getgrgid` declaration out of the condition. Its scope has to stay limited to the if/else.
- In `filesys_root`, the trailing comment on the `continue` explains why scanning goes on, so it must stay on that statement inside the new block.
- In `show`, the `kppathmatch` call wraps over two lines. The opening brace belongs after the closing parenthesis on the second line, so the `continue` stays governed by the whole comparison with 1.

The other files carry the same pattern and get the same treatment:
- the temporary-name and restore helpers (`temp_name`, `apply_recorded`, `ensure_parents`, `prepare_directories`, `stage_root_for`, `copy_file`);
- the arena and backup-tree code (`map_block`, `put_entry_head`, `line_texts`, `add_file_in`);
- the catalog key check `is_key`;
- `device_bytes` and `back_up_one`.

Some of these have the same traps:
- `is_key` has a multi-line condition whose brace must follow the closing parenthesis.
- `ensure_parents` has a `continue` with a trailing comment.
- `same_entry` has an early return followed by an unbraced assignment, and their order matters.

Any remaining unbraced statements elsewhere in the project probably deserve the same pass. That still needs a look, and this change need not hunt all of them down.

There is no new behaviour to test. What a test should confirm is that nothing moved:
- Directory listing order from `compare_entries` and `sort` stays the same.
- `filesys_root` still returns the same root for wildcard paths, paths without a leading directory, and empty input.
- `pmode` produces the same nine letters for modes with setuid, setgid and sticky bits.
- The user and group name caches still fall back to the numeric id.

Building with warnings for misleading indentation enabled is a cheap extra check that no brace ended up in the wrong place.